Inline code spans in Markdown are handled poorly today. When a code span closes, the reader records an empty object at the current position and leaves the span's bytes, backticks included, to be picked up afterwards as loose markup. So a code span is not treated as one unit: nothing ties the code and its delimiters together. We want each code span, with its opening and closing backtick runs, to become a single object covering exactly those source bytes. Images and anything else that currently uses the empty-object path should behave as before.

At present `LeaveSpan` handles code spans and images the same way. When `kept_` drops back to zero it calls `build_.Object(build_.covered(), 0)`, which is a zero-length object, and the comment says the span's bytes follow as markup. The text callback returns early for anything other than normal text or entities, so `MD_TEXT_CODE` is never looked at. As a result the reader never learns where the code text sits in the source, and that gap is the root of the problem.

My plan is to record the code text's extent while the span is open. When a `MD_TEXT_CODE` chunk arrives with `kept_ > 0`, I check that its pointer lies inside `source_.bytes`, because md4c may hand out text that does not point into the source. I also require it to start at or after `build_.covered()`. The first chunk sets `code_start_`, and every chunk moves `code_end_` forward, so a span that arrives in several pieces, such as one that crosses a line break, still covers all of its content. I keep this data in two members rather than in the span detail because md4c's code span detail probably carries no offsets.

On leave, I widen that range to cover the delimiters. Going backward, I step over backticks and spaces but never below `covered()`. Going forward, I step over backticks and spaces only while the backtick run that opens at the new start is longer than the number of backticks consumed after `code_end_`. That rule stops the scan once the closing run matches the opening run, even if more backticks follow. A small helper counts the opening run after skipping leading spaces, and an overload counts backticks in a half-open range. I reset both members afterwards so that the next span starts clean.

Several cases fall back to the old zero-length object: images, and code spans whose recorded range is empty, for example a span with no content or one whose text never passed the pointer checks. Tests should cover single and double backtick spans, and padded content such as two backticks, a space, a backtick, a space and two backticks, where the inner backtick must not end the scan. They should also cover a code span split across lines, a code span inside a link, an empty span, and a span placed directly after earlier prose, to confirm that the backward scan does not cross `covered()`.